The TGI client misbehaves when a server stops answering: after one exchange times out, every later call waits the full I/O timeout again, so an unattended run can hang for a long time. Texts also do not always survive the trip. Line feeds and carriage returns should reach the server exactly as sent. Characters that XML cannot carry should be replaced, with one notice saying so. Namespaces a reply declares should be honoured in later requests.

Today every operation goes through the generated gSOAP calls on `soap_`, such as `soap_call_ns2__init` with `Endpoint()`. The constructor tunes that context: `MSG_NOSIGNAL`, the connect, send, receive and transfer timeouts, `recv_maxlength`, and `sendfd`/`recvfd` set to -1. The timeouts bound each exchange, but nothing remembers that one ran out, so a silent server costs `ioTimeoutSeconds` on every call, including the final "end" in the destructor. gSOAP's serializer probably also writes line ends and control characters raw, so a server reading by the XML rules normalises the line ends or rejects the request. And it always sends its fixed namespace table. Tightening the timeouts would not remove the repeated waits, so I am taking the wire out of gSOAP's hands. A `TgiRequest` builds the XML, a `SoapTransport` posts it, and `ReadReplyPart` reads the reply against a `ReplyShape` while noting the namespaces it declares in a `TgiNamespaces` that later requests reuse.

All of that goes through one private `Exchange`. It first resets the part, so the caller gets its default, and returns `NotSent` when `broken_` is set. Otherwise it finishes the request and prints the U+FFFD notice once, guarded by `replacementTold_`. It posts the request and sets `broken_` from `TimedOut()`. `soap_` stays only because it owns the string arrays and lists handed out by `NewArray` and `SplitToList`. Every operation body expanded from `TgiOperations.def` has to move onto `Exchange`. Tests should pin down that line ends travel as `&#xA;` and `&#xD;`, that bad bytes become U+FFFD with a single stderr notice, that a reply's namespaces are declared in later requests, and that after a timeout nothing more is sent.